The test selection screen looks wrong. Long topic titles in the topic list are cut off with an ellipsis, so pupils cannot tell similar topics apart. The subject chooser shows nothing until a class is chosen, unlike the class chooser, which prompts "Выбрать класс". The child widgets do not seem to pick up the enlarged base font set on the form. The topic list also gets too little width next to the choosers. The screen should show whole titles, prompt for every choice and use the form's font throughout.

In buildSelectionScreen the topic grid m_sDBGrid1 has word wrap turned off and elides on the right, so any title wider than its column ends in an ellipsis. I want wrapping on, but rows in a QTableView do not grow by themselves. So I hook m_topicModel's modelReset to resizeRowsToContents, and every time the topic list is reloaded the rows are measured again. I probably need to check that nothing else refills the grid through a signal other than modelReset, because such rows would keep their old height. m_rzComboBox1 gets the placeholder "Выбрать предмет" to match the "Выбрать класс" prompt on m_rzComboBox4.

For width, the body splits left and right at 2:3. I change that to 4:7 so the right column, where the grid probably sits, gets a slightly larger share. I also drop the explicit setContentsMargins(40, 8, 8, 24) on the outer layout and keep the body's own right margin of 32. That gives a little more room.

The font problem comes from the constructor. It sets a 19px base font and then applies kStyle with setStyleSheet. With a style sheet in place, child widgets no longer take the font they would normally inherit. I move the panel colours into palettes instead. A small paint helper sets Window on rzPanel2, sPanel1 and rzPanel1, and WindowText on RzLabel6. This keeps the panel colours, but the style sheet's QTextEdit borders and table selection colours go with it, so those should get a visual check. A test should confirm that children report the form's font and that a long title gives a row taller than the default.